When an update is interrupted while the EPLD (logic) is being programmed, the tool says it is stopping and then waits for the programming to finish, which can take seconds. A second signal during that wait should end the program at once, print a clear notice that it is ending immediately, and still leave the serial port usable by non-root users afterwards.

Today the first SIGINT or SIGTERM during the logic phase prints ": stopping: " and the program keeps waiting for the EPLD to finish, so the update cannot be stopped any sooner. Probably the handler only sets a flag and does nothing more if a second signal arrives. What I want is for the second signal to print "second signal: ending at once" and exit with status 128 plus that signal's number. The catch is the cleanup: the port's ownership or permissions are changed while the tool holds it, so the fast exit still has to put them back as the normal exit path does. Otherwise non-root users would be locked out. I should check how that restore runs and make sure it is reached from the signal path, probably with only async-signal-safe calls.

The test uses a simulator state where only the logic update is due, together with pacing. It waits until "Logic: Programming ... ( 10% )" appears, sends SIGINT, waits for ": stopping: ", then sends SIGTERM. It expects the process to exit within 3s with 128 + SIGTERM, since the EPLD programming alone would take longer than that. It also checks the notice text and that ExpectNonRootOpenWorks passes on the device path.